The address tests of the register window reach straight into the window class. They set its boxes through the window object, call its focus and click handlers by name, and read its change flags as public members. This ties the tests to the window's inner layout, so the window cannot hide its members or reorganise its handlers without breaking them. The tests should drive the window the way a person does: find controls by name, click buttons, and move focus in and out of boxes. They should touch inner state only where nothing on screen shows it.

Today the fixture hands out a `frmPadron&` from `ventana()`, and every address test works on it directly. It sets `mskCuit` through `w`, calls `cmdEditar_Click()`, and invokes handlers such as `mskCLocalidad_GotFocus(0)`, `mskCDomicilio_LostFocus(0)`, `mskCCdp_LostFocus(1)`, `mskCTel_LostFocus(0)`, `mskCCodZona_LostFocus(0)` and `cmbCProv_LostFocus(0)` as if they were public methods. It also reads and writes `CambioCdp` and `provinciaAnterior` as plain members. None of this is how the window is used. It only works because all of it sits in the window's public surface, and that is what blocks tidying the class.

The shared fixture header is gaining a `Padron` struct. It holds the `frmPadron*` and looks every control up by object name through `vistas::control` and `vistas::controles`. It also brings in `internals` from the support folder and `enfocar` from the annex views. The other register test file already moves to it: `completo()` returns `Padron&` and `cmdEditar->click()` replaces the handler call. So this file follows the same pattern. `ventana()` returns `*p`, `fila()` reads `p->grdRubro8`, and each test holds a `Padron& f`.

For focus handlers, I replace the direct calls with `enfocar(box)` and `dejar(box)`, which run the real focus path. This is closer to what a person does and checks that the handler is wired to the control, not only that it computes correctly. The address-follows-the-seat test now leaves `mskCCalle[0]` and `mskCCalle[1]`, because the street box is where the person is when the address is typed. It no longer calls a block-wide address handler. The locality-learning test keeps its order: enter the locality, type, leave. That way the "nothing typed, nothing learned" case still holds with real focus events.

A few spots stay on `internals(*f.w)` on purpose, because a real focus move would change what the test means. The database-failure test sets the code and locality first and then fires only `mskCLocalidad_LostFocus(0)`. If I entered the box through focus, it would probably record the current text as the starting value, and then no learning would be attempted. The trigger failure would go untested. The refused-lookup test under motive E calls `cmbCProv_GotFocus(0)` and `mskCCdp_LostFocus(0)` directly so that exactly one prompt is raised and counted. The motive E seat test also asserts on `provinciaAnterior`, which nothing on screen shows. `CambioCdp` likewise has no visible face, so every check and reset of it goes through `internals`. That includes the test that uses `emit change()` and a real `Key_Down` on the province list.

Edge cases I want to keep pinned. Clearing the postal code must not raise the flag. Only well-formed codes are learned, and `diccionario()` should end up with a size of 3. Block 1 never writes into the seat grid. A long street is cut to 30 characters. A known code fills only its own block, and the other province stays at index -1. Telephone and area code end up right-aligned. A wrong letter for the province learns nothing until the province is corrected to 921. The expected strings and row numbers stay as they are. Only the way the window is reached changes.

What else has to change: the fixture must expose `p` next to `w`. `dejar` must be available to this file, and I still need to check where it lives. `support/register_internals.h` must expose the members used here. After the move, the tests should pass with no dialogs beyond those they already expect. The check that `s.texts()` is empty in the locality test guards against real focus events popping extra prompts.